When another model becomes current, the edits held in the model page and in the other pages are not asked about. Only the owner of the current file's tables is asked to let go. Unsaved edits can be left behind or lost without a question. Before the switch, the user should be asked about each page holding edits: yes, no or cancel.

Today the model page registers itself as an edit holder under a literal name, "Model 데이터 수정 화면". It gives a has-edits check, a save that clicks cmdModelSave and counts as done when the page hides, and a drop that calls CloseUnsaved. MayLeaveCurrentModel only calls ReleaseTables. The window is also going to ask a chosen subset of holders by name and tie each holder's edits to a file. So every holder needs two more things: a name that callers can refer to, and a way to report the file it holds.

I replace the literal with the shared kModelPageName constant, so that asking by name cannot drift from the registration. I also add a fourth callback returning page->OpenedFile(). The step, text and design holders get the same field. A test should switch models with an edited page and check yes, no and cancel: the file written, the edits dropped, or the first model kept current.